When a formula has a difference constraint on clocks that the normalisation info does not know, the info still records difference triples for it. Each triple becomes a splitting stage that indexes zones by those clocks, so it reads past the zone. Constraints on unknown clocks should leave the info unchanged, including its difference constraints.

Right now addConstraint decides whether to record triples only from the value range and the size limit: values must be non-zero and values times left.size() times right.size() must stay within maxTriplesPerConstraint. It never checks that the clocks in left and right belong to this info. The bounds update goes through raise, which probably already ignores out-of-range clocks, since the upper(1, 5) test leaves maxUpperBounds at {0}. The triples have no such guard, so a difference(1, 2, ...) on a zero-clock info adds entries that later index beyond the zone.

I'll add a gate to recordTriples: both sets must hold only known clocks. The sets are std::set, so checking the smallest element for >= 0 and the largest against maxLowerBounds.size() covers every member. The lambda assumes each set is non-empty, and this is probably guaranteed upstream, but I should confirm it. Dropping just the unknown clocks would record partial triples that mean something different, so I skip recording for the whole constraint. The test should extend the no-clock case with a difference constraint and check that both bound vectors stay {0} and differenceConstraints stays empty.